Frame stepping through a recording is inexact. In step mode the reader only queues key frames, so each step jumps a whole group of pictures instead of one picture, and there is no way to step back one picture. Users checking a recording frame by frame need every step to land on the next or previous picture. When normal playback resumes, it should carry on from the picture on screen and not from wherever the reader happened to be. Stepping across into the previous or next recording should also work.

Today HandlePacket derives keyOnly from whether speedCode equals kSpeedStep and passes it to CutVideo, so stepping drops every non-key frame. Making steps exact means the video side has to decode the full group around the picture on screen, which it can only do if it knows where that picture lives. So each queued video frame needs its source: which recording and the byte offset where its PES began. The reader also needs a way to be told "read on from this offset in this file" when stepping ends. I will forward-queue every frame at every speed, so a step always has the frames it refers to. I will also track videoPesPos_ and videoPesFile_ at each payload-unit-start on the video PID, and give CutVideo the position and file to stamp on the frame.

Paths are too heavy to pass per frame, so I want a shared registry, PlaybackFiles, reachable through ReaderLinks::files. It gives each recording a serial, holds jump requests with tickets, and counts user moves. When no registry is linked, the reader falls back to ownFiles_, so existing callers keep working. fileSerial_ is set whenever the current path changes. generation_ counts flushes, so the video thread can probably tell frames read before a jump from those read after it. TakeJump runs in OnePass after the user's own requests, so the jump wins. It switches file if needed, clamps the offset to the file size, flushes, and reports the generation with the ticket.

Seek must note a user move so the video thread can tell that the user acted while stepping. SetDirection re-seeks internally, though, and should not count as a move, so I split out StoreSeek. Tests should pin down four things: forward stepping yields consecutive pictures, a jump resumes at the requested offset in the right file, user seeks and file changes count as moves, and direction changes do not.